The scripted key presses in this page's tests do not type the way a real keyboard does. Every character goes to the focused control as a bare key click, with no Shift or AltGr, and with no regard for whether the case runs with the German or the US keyboard. The other UI tests now type key by key as the chosen keyboard sends them. This test should do the same, so that it exercises what users actually press.

Today run() handles mouse actions itself and turns "Enter", "Esc", "Tab" and "Shift+Tab" into clicks on the focused widget through keyToFocus. Anything else must be a single character, which goes to QApplication::focusWidget() via QTest::keyClick with its Latin-1 value. That click carries no modifiers, so a ":" that needs Shift on a German keyboard arrives as a plain key. Keys that type nothing alone never arrive at all. The date field now has to cope with those, so this test misses exactly the paths that matter.

Rather than extending the local name table, I'll hand every keyboard action to the shared testsupport::pressKey. I pass it the German layout when the fixture's german flag is set and the US layout otherwise. This matches how the other tests pick their keyboard from the locale. keyToFocus and the single-character branch then go away. I still need to confirm that pressKey knows the names these scripts use ("Enter", "Esc", "Tab", "Shift+Tab"). I also need to confirm it still targets the focused widget and fails clearly when nothing has focus, as the old assertions did. The existing scripts should keep passing under both layouts, including characters that need Shift on one layout but not the other.